romfold-check reports a file as "valid" even when it has never been compared with the image that was meant to be flashed. A well-formed nk.nbx can still hold the wrong image. The summary should say exactly what was proved and show the decoded image's SHA-256. It should also be possible to check against a known SHA-256, given as hex digits or as a sha256sum file, instead of only against a full image file. The help and exit-status text must say the same.

Today the usage text says the tool prints a summary and that exit status 0 means FILE "is valid (and equals IMAGE)". -c accepts only an image file such as nk.tmp. "Valid" promises more than the check gives. Without -c the tool proves only that the headers and records are well-formed and that every block decodes, not that this is the image meant. I'll reword the help to "well-formed and decodes" and add a sentence that only -c compares the image. The summary's first line will say what was compared, and it gains an "sha256" line so a user can compare by eye even without -c.

For -c, rather than adding a second flag, I'll let the one argument be either an image, 64 hex digits, or a file written by sha256sum. The ambiguity case is an image file whose name is itself 64 hex digits. The help states that such a file is given as ./NAME, so the parser must treat a bare 64-hex argument as a digest. That parsing lives elsewhere and probably still needs a look for uppercase hex and sha256sum's "digest  name" layout.

The summary formatter gains the digest and a compared mode. Tests should pin down the exact first-line wording for each mode. They should also check the digest against an independent SHA-256 and confirm the -c digest forms are accepted.